Some windows need to read a setting with a default of their own, such as "ComNo" shown as "?" or a recent entry's device position as 0. Today the only way to read a key also changes the shared settings every other window sees. Windows need a read that leaves that shared state as it is.

Right now settings::read(app, name) finds the key, takes its stored text, and assigns the converted value into app.settings6 through the Assign visitor. A window that reads a key and applies its own default for a missing key therefore changes the value that every other window sees. I want a read that only returns text: look the name up, use the key's canonical name when it is known, and otherwise pass the name through. Then call app.settings().read with the caller's fallback. It never touches app.settings6. I'm not adding a fallback parameter to read() because that function's job is to write into settings6, and its bool result reports whether the text converted.

The test should cover four things. "ComNo" returns "?" when nothing is stored. "OPEN_Device3", a name outside the key table, returns "0". "AsmOption" with no stored value returns the empty fallback, not settings6's "/q". Once "AsmOption" is written to the store, the read returns "-p16f84a" while settings6.AsmOption is still "/q".